A large image can already be split into row bands with `--region` and rendered on separate machines, but fotolume cannot put those bands back together. Users have to reach for outside tools, which check nothing and handle only some formats. I want `--join IMAGE WIDTH HEIGHT TOP:BAND...` to build the full image from its bands, as PPM or PNG. The result must match a single render byte for byte. Any set of bands that does not exactly make up the image must be refused with a clear message, before anything is written, so the image already there stays as it was.

A band rendered with `--region 0,TOP,WIDTH,ROWS` comes out as a binary PPM of full-width rows starting at row TOP. Nothing in fotolume reads such bands back. The recipes test takes the code blocks in the manual between "## Rendering many scenes" and "## Speed", expects five of them, and runs them with GNU parallel and pamcat. I want a new manual section, "## One image on a Slurm cluster", to sit just before "## Speed". That means the recipes test has to end at the new heading, or it would pick up the new section's blocks and the count of five would break.

The join belongs in the library, next to `writeImage` and `renderImage`, as `joinBands(ImageFile&, ImageFormat, width, height, bands)`. Each `Band` carries its top row and its file. Putting it there lets it reuse the same PPM and PNG encoding a render uses, which is what makes the joined bytes match. Leaving it to a pamcat step in a recipe is the alternative the existing recipes suggest. That would probably only yield PPM and would not know the image's width or height, so it could not refuse a wrong band. I want `joinBands` to validate every band fully before the first byte goes out. It returns "" once written, or when writing fails, and otherwise a sentence saying what is wrong. The output format follows `chooseFormat`, which now has to leave the anonymous namespace so `joinCommand` can call it.

The command-line side needs several pieces. It needs a `join` flag in `CommandLine`, set in `takeOption` for `--join`. It needs a dispatch in `runFotolume` right after the `explain` check. It needs declarations of `joinCommand` and `chooseFormat` in the header, which now includes the image header for `ImageFormat`. The exit statuses stay as the header defines them: 2 for a command-line problem, 1 for a file problem.

The refusals fall into a few groups. A malformed argument is a usage error with status 2: a band without a `TOP:` prefix should say "a band is TOP:FILE", and no bands at all should say "--join takes IMAGE WIDTH HEIGHT". Everything else is status 1. That covers a gap between bands ("a band is missing"), rows left uncovered at the end ("the last band is missing"), bands given out of order, and a band starting before the previous one ends ("overlap"). It also covers a band of another width ("a band of another image"), a band file cut short ("it is incomplete"), and a file that cannot be read ("cannot read the band"). Finally, the output must not be one of the bands ("is the band"); `sameFile` probably serves that check. Out of order and overlap both show up as a top that differs from the previous band's end, so the check has to tell them apart to give the right message.

The test should pin down equality and refusal. It renders three bands at 48 by 36 with `--samples 3`, 10, 20 and 6 rows tall, so antialiasing is covered too. Joined as `joined.ppm` and `joined.png`, the result must equal the single renders `single.ppm` and `single.png` byte for byte. For the refusals, a table of bad band lists each runs against an `out.png` pre-filled with "previous image". Each row checks the status, checks that stderr contains the expected phrase, and checks that `out.png` still holds its old contents.

Two bad bands need building in the test itself. The short band is the first 500 bytes of b.ppm, and the wide band is rendered at width 64. The test points at a nonexistent file for the unreadable case, and names `out.png` as one of its own bands for the last case.